The coverage file records, for each day, only the seconds monitored and the frames the capture lost. It says nothing about traffic the adapter carried while we were not watching. That traffic is exactly what a reader needs to judge how incomplete a day's usage figures are. Separately, the seconds monitored are stored only about once a minute, so a process that is killed loses up to a minute of coverage. I want each day's line to carry bytes and frames seen while not watched, as the fourth and fifth fields. I also want a kill to lose no more than the last tick.

Today `CoverageLog` keeps a `Day` with `monitoredMs` and `framesLost`. `parseLine` reads the date and two counts and keeps everything from the fourth field onward in `extra`. `formatLine` writes those three fields back. Frames lost are committed in the tick that reports them. Monitored time is committed at least once a minute, at a day change and at shutdown. Because each year file holds totals and is replaced atomically, a kill never double-counts anything. It can, however, drop everything since the last commit. The destructor only calls `commit()`.

The traffic not watched becomes two real fields, `unwatchedBytes` and `unwatchedFrames`, at positions four and five. `extra` then starts at field six. A new `addUnwatched(today, bytes, frames)` adds to the day and writes it straight away, just as frames lost are written when reported. Lines written by earlier builds have no such fields and still parse, with zeros. Lines that already carried numbers there are now read as these counts rather than kept as unknown text. Negative or fractional values in the new fields must reject the line, as they do for the first two counts. Days written twice by hand in `read` have to sum all four counts. A small `add(sum, day)` keeps that in one place.

Narrowing the loss from a kill is the harder part. The obvious route is to commit the year file every tick. But that replaces and syncs a whole year of lines every few seconds. Instead I keep a small side file, the session file, which holds only the running totals of the days changed since the last successful commit (`sessionDays_`). I rewrite it in place through a `PersistentFile` every tick and skip the write when `sessionWritten_` already matches. I considered logging increments instead of totals, but replaying increments after a partial commit would count them twice. Totals only grow, so on the next start I take, field by field, the larger of session and year-file figure. Doing that twice is harmless.

At construction I read the session's lines and collect their years; a run spanning New Year gives two. I then load each year, taking from the session via `takeFromSession`, and commit. I empty the session file only if every commit succeeded and the file actually has lines. A failed commit leaves it for the next start. At destruction I clear it only if the commit succeeded, nothing is pending, and we had written something. `dayOf` loads a day's year before handing out its figures, so the session is never merged into a year we have not read. An unreadable year file must still never be overwritten.

Tests should pin down the parse and format table for the two new fields. That includes rejection of bad values and the year files' exponent form beyond 15 digits, which loses digits as the other amounts do. A killed-run test should show that the next start recovers the last tick from the session, that recovering twice does not count twice, and that a failed commit keeps the session. The crash driver's fuse around file writes is probably worth sharing so that a coverage kill test can reuse it.